The engine is gaining statements: an SQL dialect, answer cursors, writes, transactions and stored procedures. Their failures come with new error codes in the 0x2D range, and the error-text table has no wording for them. Callers asking for a message would get nothing meaningful. Each new code needs its short text.

The message table, kMessages, maps each ORVEX_ERR code to a fixed English text. It runs from the field-rights errors through the callback errors 0x2C01 and 0x2C02, then jumps to ORVEX_ERR_QBESYNTAX. The header now defines eight codes from 0x2D01 to 0x2D08 for statements: SQL, SQLREFUSED, NOTPREPARED, INTRANSACTION, NOTRANSACTION, FIELDREADONLY, NOSUCHPROC and TOOMANYTABLES. Any of these raised through Fail would have no base text. I add one entry per code, between the callback errors and the QBE entry, so the table stays in code order.

Each text should match the header comment's leading words. Where the header says the detail carries more, such as SQLite's message for ORVEX_ERR_SQL or what the statement reached for in SQLREFUSED, the base text stays short. The table's lookup and any size limit still need a look: I should confirm that it finds entries by code and not by position. A test should ask for the text of each new code and check it against the expected string. It should also check that a detail still appends correctly within ORVEX_ERROR_TEXT_SIZE.